When the settings file is edited by hand and holds numbering values the settings window's spin boxes cannot display, such as a negative next number or a huge digit count, the window shows clamped values but the run still uses the raw ones. The numbers actually used, and the proposed document number, should match what the operator sees.

In showForm the form copies f.svid and f.izv into the spin boxes. A box clamps anything outside its range, so SvidNextNum=-5 shows as 0 and SvidDigitsCount=900 shows as whatever the box's maximum is. The stored form keeps -5 and 900, though, so numbering() and proposedDocumentNumber() produce numbers nobody saw or approved. My fix is to read the four values back from the boxes right after setting them and write them into settings.form(). I prefer this to copying the box ranges into the ini loader: the boxes decide what is showable, and this way there is one range in one place.

This has to happen while filling is still true, so that the value-change handlers stay quiet. The test writes an ini with the two bad values and checks three things: the next-number box shows 0, numbering(DocumentKind::Certificate).nextNum is 0, and the proposed number is that many zeros, with the count taken from the digits box rather than from a hard-coded maximum.